Waiting for a node's boot-up message is only possible today by faking an NMT reset request to get a reply decoder. Callers that start waiting on their own, such as after power-up, need a direct way to wait for one node's boot-up, or any node's boot-up when the node given is 0.

Today reply_decoder_for builds the boot-up expectation inline. When it sees an NMT reset-communication or reset-node request, it returns frame_from with the error-control id plus the target node from data[1]. The wildcard flag is set when that byte is 0, the length is 1, and the expected byte is 0x00. That logic is only reachable by handing over NMT request bytes, which is awkward for code that simply wants to await a boot-up. I'll pull it into boot_up_decoder(int32_t node), declare it in the header with a note that node 0 means any node, and have the NMT branch call it with data[1]. The NMT path then behaves exactly as it does now.

The node value is an int32_t and is cast to uint32_t before it is added to error_control_base. I leave the range unchecked, as the current inline code also doesn't check data[1]. Tests should pin three things. boot_up_decoder(5) accepts a one-byte 0x00 frame on the error-control id for node 5 and rejects one from another node. boot_up_decoder(0) accepts any node's boot-up. An NMT reset request still gives the same decoder as before.